Reading a render target back into memory works on the desktop GL 3.3 build, but not on the GLES 3.0 / WebGL2 build. There the read asks for BGRA pixels, maps the pack buffer, and waits on a fence, and ES and WebGL do not support these the same way. Callers expect tightly packed B, G, R, A bytes, matching Direct3D's layout, whichever backend built them. The read-back should produce those same bytes on ES and WebGL2 as it does on desktop GL, and desktop behaviour should stay unchanged.

Right now the read-back comes in two halves. GlQueueReadTarget binds the pack buffer and the framebuffer, then issues glReadPixels with GL_BGRA and GL_UNSIGNED_BYTE into the buffer. It then creates a fence and flushes. GlTakeReadTarget waits on that fence with glClientWaitSync and deletes the sync either way. It returns false unless the wait reports already signalled or condition satisfied. On success it maps the pack buffer with glMapBufferRange, memcpys the bytes out, unmaps, and checks glGetError. Each step assumes desktop GL 3.3.

Three of those steps fail on ES. GL_BGRA is not a read format ES guarantees, so the read should ask for RGBA there and swap red and blue afterwards. WebGL2 has no buffer mapping at all; it reads a buffer back with glGetBufferSubData instead. And a client wait in WebGL may not block, so a timeout-based wait can fail every time. I'll pick the read format through a small helper, which probably returns RGBA under ES and BGRA otherwise. On ES I'll use glFinish in place of the client wait, then delete the sync. After the copy I'll run SwapRedBlue over bytes / 4 pixels, the same helper the texture uploads now use to turn BGRA into RGBA.

The buffer copy has to be split at compile time, not at runtime. A kGlEs branch is fine for the wait and the swap, because both sides compile in both builds. glMapBufferRange and glGetBufferSubData are not both available to each build, though, so the copy goes into a separate function guarded by VIRELLE_GLES. I call it through the cache's Call, like everything else. The fence stays in GlQueueReadTarget for both builds, so the queue and take halves keep one shape and GlDeleteFence still serves both. I'd rather not read RGBA and swap on desktop too, because that would change a working path for no gain.

Some edge cases need care. On desktop, a wait that times out must still delete the sync before returning false, so the deletion moves into both branches. The swap only runs when the copy succeeded. It assumes four bytes per pixel, which holds because the buffer is read as unsigned bytes in a four-channel format. The final glGetError check still covers the ES path. The new copy function is defined below its caller, so it needs a declaration visible to GlTakeReadTarget, probably in the GL state header. SwapRedBlue and the read-format helper also have to be reachable from this file.

Tests should read back a target cleared to a colour with distinct red, green, blue and alpha values. They should check that the bytes come out as B, G, R, A on both the desktop and ES builds. A desktop test should also make the wait fail and confirm the call returns false without leaking the sync. If the harness can run WebGL2, a read-back there should return data, not false, even when a client wait would not block.